Rays that hit a grating exactly on the last position node, or on a cell's diagonal, are sometimes rejected and fall back to plain refraction. This happens because the hit point's unit change rounds it just past the grid. Polar angles outside the pos_pol range are also rejected, even when a whole turn would bring them into it. These points should be served by the grating as intended.

Today every located point, whether it is a hit point or a scan parameter, goes through isOutsidePositionGrid. That function rejects anything beyond the first or last value of an axis that has more than one value, with no slack. A hit point is converted from the ray's x/y into the grid's units. So a pos_x end such as 1.3e-3 can come out a hair past 1.3 and get refracted instead of served. Polar angles have a similar problem. A pos_pol range like 0..360 or 0..180 never sees a hit whose angle, as computed, is negative. In the last case of the new polar test, the 0..180 range with the ray at (0, -3), a turn does not help, and that ray should still be refracted.

I mean to add a separate placeHitPointOnPositionGrid for XY and RAD_POL hit points. It will snap a point onto an axis end when the point lies past it by no more than its rounding. Before that, it will shift the polar angle by whole turns where that lands it inside. Scan parameters carry no unit change, so they keep the strict isOutsidePositionGrid. locateOnPositionGrid then branches on which path produced the point. The diagonal test in PositionCorners needs matching rounding slack. Tests should pin down the node on 1.3 and on 1.2999999999, the near-diagonal points, and the polar-range cases, including the signs of the zero-y hits.